When several objects of the Wren EVM driver are alive at once, destroying one closes the shared port and powers the module off under the others. Testing the device again while a recording runs silently breaks that recording. A failed acquisition thread should also report the old "Unable create thread!" text. The device should stay usable while any object holds it, and a re-test should end the recording cleanly with a clear message.

Today CloseDevice stops acquisition, closes the bus port and clears the device port number. Because the port lives in the shared WrenModule state, any one WrenEVM object closing tears the device down for every other object. FindModule also calls CloseDevice before probing, so the probe path and the teardown path are the same thing. I split them. A private CloseBus does the raw work: stop, close the port, zero the port. FindModule uses CloseBus, because the probe must always take the port. CloseDevice becomes the object's release. It does nothing while the Objects count in WrenState is above one. Otherwise it calls CloseBus and also clears Detected and BasePort. The count goes up in the constructor and down in a new destructor, and it is atomic because the acquisition thread may be running. This follows the same pattern as Plover and SerialDriver.

TestDevice now checks Busy() first. If a recording is running, it stops acquisition and sets LastError to "Device tested again: recording stopped!", so the caller knows why the data ended. I also override ThreadFailureText to return the fixed "Unable create thread!" text, not the system's message.

Tests should cover these cases. With two objects, closing one leaves the port open. Closing the last one closes the port and clears Detected. Testing during a recording stops it and sets the message.